JACK currently goes through RtMidi, and that needs fragile workarounds when the JACK server goes away. JACK should get a backend of its own. Two things need care. Such a port may learn only after send returns whether a message arrived. The client name must stay configurable through RDN417_CLIENT_NAME.

Today the only JACK path is RtMidiBackend opened with UNIX_JACK. Its header carries a long caveat: clients are given up and never closed, because libjack's shared lock can hang the process. The client name lives in RtMidiBackend::ClientName(). If I move JACK into a dedicated backend, two backends need that name. So I lift it out as ProgramClientName() in the shared header, keeping "RDN417 Config" as the default and RDN417_CLIENT_NAME as the override. It should keep the note about two servers needing distinct names. A port that hands bytes to a process callback knows only later whether they went out. I also want send() to keep returning quickly.

So OutputConnection gets outcomeOfLast(), null by default, and askAgainAfter(). Existing ports stay unaffected. The alternative is blocking inside send(). That would stall the delivery thread for every port, so I let the caller poll instead. Short messages can spin until the answer comes, because they must report a loss at the call. Long ones are queued per port and re-checked on the delivery thread, finishing oldest first. The contract must promise an answer within bounded time, or the short-message wait never returns. Tests should cover that a null outcome behaves exactly as before, and that long messages finish in order. They should also cover that a NODEVICE outcome marks the port lost.